The SQL fragments that finish the history queries are written as concatenated string literals with embedded "\n" escapes. That makes the queries hard to read and review, and easy to break when someone edits one. The same style shows up elsewhere, for example in the schema-version lookup. I want these statements written so they read like ordinary multi-line SQL in the source. The text sent to SQLite must stay the same, so query behaviour and plans don't change.

The three tail fragments, highlightedTailOnceForPage, highlightedTailPerRow and plainTail, are currently written with explicit "\n" escapes, and the first two are assembled from adjacent string literals. highlightedTailPerRow even splits a CROSS JOIN clause across two literals at an arbitrary point. Because of this, the SQL can't be read at a glance, and a missing space or newline at a literal boundary would be easy to miss. The queries themselves are fine. The problem is readability and the risk that comes with editing them.

I'll turn each fragment into a raw string literal with an "sql" delimiter. Each line of SQL then sits on its own source line. The opening newline right after the delimiter keeps the leading "\n" the fragments had before, which probably matters because they get appended to the select list. I'll close the delimiter directly after the final semicolon so that no trailing newline or indentation is added. The lines also have to start at column zero; otherwise the raw literal would pick up leading spaces. Whitespace inside SQL is harmless, but I want the text to match the old strings byte for byte. That makes it easy to check, and statement caching and any tests that compare SQL text keep working. The lines fit within the line limit, so I don't need to split them any other way. readSchemaVersion's sqlite_master query gets the same treatment so the style is consistent.

A test should check that each fragment still equals its previous concatenated text exactly. The existing history search tests, with and without highlighting, should still return the same rows in id-descending order.